When two large byte strings differ in a test, such as a whole generated database compared against one read back from disk, the failure either prints megabytes of data or only says false. The wanted outcome is a byte comparison that fails with a short, readable report of where the strings diverge.

Right now tests compare database contents either with EXPECT_EQ, which dumps both strings in full, or with EXPECT_TRUE(a == b), which says nothing useful. The streaming test in RunSpine, with its hundred thousand records, used the second form for that reason. The record loop is growing review, duplicate-table and counting logic, so byte-for-byte checks of wp.sys are about to fail for real, and I need them to point at the fault. I'll add a gtest AssertionResult helper to the shared test support, declared in the header next to have_program.

It reports both sizes, finds the first differing index by walking the common prefix, and prints up to 100 bytes from 40 before that point through PrintToString, so control bytes come out escaped. The edge cases need care. When one string is a prefix of the other, the index equals the shorter size and substr still works, since substr at a position equal to the size returns an empty string. When the difference is near the start, the window begins at 0 to avoid unsigned underflow. Because the helper returns an AssertionResult, callers can use EXPECT_TRUE or ASSERT_TRUE and keep gtest's own file and line reporting.